A take whose WAV header shows its recorder closed it properly still gets scanned by end_by_sound for where its audio stops, and it can be cut short. Such a take holds no foreign audio within its header's sizes. It should be left whole, and the scan over its bytes skipped.

Today end_by_sound builds a TakeSource over the take and gets a Grid from grid_of. It gives up only when that grid is unknown. Otherwise it scans from a start near the header (or near the take's last kMostScanned bytes) looking for where the sound ends, and it may shorten the take there. That is wrong when the header already accounts for the bytes. If the RIFF/RF64 form size and the data chunk's stored size are real, neither zero nor the "unknown" all-ones value, and the form's end (its size plus 8) and the data chunk's end (its offset plus 8 plus its stored size) both reach at least take.bytes, the recorder wrote at least that much. The card then holds nothing else inside those bytes, so cutting by sound can only lose audio.

I am adding closed_at_least in the header-checking code. It uses plan_repair and refuses a take shorter than 12 bytes, a missing wave form, an unknown format, a NoDataBlock verdict, or placeholder sizes. end_by_sound returns an empty take early when that check holds, just as it does for an unknown grid, so nothing is split off. The check runs on the same TakeSource, so it reads the take's own first bytes. Tests should cover these cases: a closed header reaching the take's end leaves the take uncut. A header with 0xFFFFFFFF sizes, or RF64 sizes of all ones, still gets scanned. So does a header whose sizes fall short of the take.